Loaders that need a whole file have to open it with OpenExpFile, ask for its size, read it and close it. Each loader repeats those steps, and mistakes creep in. I want one call that reads a whole file, plain or compressed, into a string. It should return false when the file does not open or a read fails.

Today the expanding layer offers OpenExpFile, exp_size, exp_read and exp_close. A loader that wants everything has to put those together itself: check the size, allocate, read and close on every path. I'll add a helper that does exactly that. It reports nothing extra, since OpenExpFile already reports a missing file.

The size has to be non-negative and fit in 0x7FFFFFFF, because exp_read takes a uint32_t count and returns int64_t. I'll compare the read result with the full size so that a short read counts as failure. On failure I clear the output so callers never see partial data. The header needs <string>. A truncated compressed file still reads to its declared size, with zeros past `produced`, and it should load successfully too. The tests should run the helper over the plain and compressed cases, including paths with folders, and check that the result matches the expected text.